The sound-effects chain takes stored presets as they are, without clamping. A hostile or corrupted value can therefore reach the realtime path: a wet mix, depth or ducking amount far outside 0 to 1, or a radio or formant filter corner of a few hertz. Such values can make a voice grow without bound or turn non-finite. Each out-of-range value should sound exactly like the nearest edge of its valid range. Separately, a null entry in the plane array should end the planes: processing stops at it, and a null first plane leaves the meters at the floor.

The preset arrives straight from storage and goes through applyPreset into the chain. Today a shares field such as the pitch A:B mix, the pitch wet mix, the modulation wet mix and depth, the delay and reverb wet mix, or the reverb ducking amount can hold 1e30 or -1e30. That number probably goes straight into the mixing arithmetic, so the output is huge or non-finite. Filter corners are a quieter version of the same problem. The radio low and high cut and the formant band centre can sit at 1 Hz. There a single-precision section has its poles on or beyond the unit circle and grows even with no input. The equaliser side already works from this reasoning: its design frequency has a floor of 20 Hz and its q is held within the 0.1 to 20 range. The sound-effects sections should follow the same rule, and whether they do still needs a look.

I want a particular rule, not just "stays finite": a hostile value acts as the nearest valid one. A share clamps to 0 or 1, and a corner below the audio band is designed at 20 Hz. The rule fits the equaliser's design floor, and it gives a result that can be checked exactly. The chain could reject such values and switch the section off, as the equaliser does for settings that are invalid outright. But a stored 1e30 wet mix is plainly a request for "fully wet", and muting the effect would change the sound more than clamping it. Clamping at load time would also leave the chain exposed to any other path, so the chain has to hold the values itself.

For the test I build a table. Each case has a setup that turns the effect on, a field to overwrite, the hostile value and the value it should act as. A small modulationOn helper enables chorus, flanger or tremolo with a moderate depth and wet mix, so those three setups stay short. Every shares field gets both +1e30 and -1e30, and the three corners get 1 Hz. Each case renders the speechLike voice, with the same signal on both planes, twice: once with the hostile value and once with the edge value. The output must be finite and its peak below 4, and the two renders must match bit for bit. An exact match is the strongest check available, because a clamp that only lands near the edge would fail it.

The order of clamping and smoothing matters here. If a parameter smoother starts from the raw value, the first block will differ even when the settled value is right. The clamp therefore has to come before anything that keeps state.

The second concern is plane handling. EffectChain now clamps the plane count into range and truncates at the first null plane. The sound-effects chain should do the same. With planes {data, nullptr} and a count of 2, the output has to equal a mono run of the same signal with every effect on. With {nullptr, data}, nothing is processed and both meters read -96.

The existing empty-block test keeps its floor checks after the nullptr call. The new null-plane test ends with the same two meter assertions. The equaliser's meter change says the sound-effects meters already read an infinite block as the floor, so I am not adding a separate check for that here.